The bitmap header leaves several contracts unstated. It does not say what CvtBitmap_Copy preserves or when it returns nullptr. It does not say what CvtBitmap_GetPalEntry returns for an index outside the palette. It does not say which rows CvtBitmap_GetRow accepts or how a row's bytes are laid out. Callers, such as document commands that copy or modify images, have to guess or read the implementation. These contracts should be documented in the header.

Today the header comments CvtBitmap_Create, Delete, GetPixel, GetColor and GetRow, but the neighbouring calls are bare. CvtBitmap_Copy has no comment at all. CvtBitmap_GetPalEntry says nothing about out-of-range indices. CvtBitmap_GetRow only says it points to row y with 0 at the top. Code that loops over whole images needs more than that: how many bytes a row has, and what order the pixel bytes are in. The document layer leans on Copy for undo history, so I want the header to say Copy carries over size, palette, pixels, HasAlpha and HasTrans, and that NumUsedColors starts at 0. It should also say Copy returns nullptr for a nullptr input or when memory runs out. The undo comment in the document header gains a note on in-place commands at the same time. I am choosing comments over adding range checks to GetRow. Checking every row access would cost loops, and the precondition 0 <= y < ySize is simple to state.

Before writing these down I still have to check the implementation. I need to confirm that GetPalEntry returns 0 and changes nothing outside 0..NumColors-1. I need to confirm that Copy really resets NumUsedColors rather than copying it. I also need to confirm that colour rows store blue, green, red, then T, BytesPerLine bytes per row. Tests should pin down a few things. Copy should keep the pixel, palette and flag fields but zero NumUsedColors, and it should return nullptr for nullptr. GetPalEntry at -1 and at NumColors should return 0. GetRow's byte order should match GetPixel for a colour image.